A byte list written without F0 and spread over several lines is read wrong when its first lines do not end in the right checksum. Today a line only joins the next when the list there ends in a wrong checksum. A list whose checksum is simply missing, or whose final byte could be either data or a checksum, is cut at the line end. A list that spans three or more lines is also cut. The end of the text is not treated like a line end, so a list ending there may not be mended. Bytes grouped in a plain ( ) can also be mended inside the group. Lists should read whole across lines, and mends should only be offered where a list really ends.

In `LineBreak`, the main reader (`probes_` true) skips the newline only when `ListWouldEndWrong()` holds and `ContinuesRight(end)` finds that reading on gives a right checksum at the same offset. `ListWouldEndWrong` is true today only for `m.Wrong()`. The reader widens it so that a final byte classed as `FinalByte::Data` or `FinalByte::Unsure` also counts, which covers a missing checksum. A second problem is the probe: it copies the reader, swaps the sink with `SetSink`, and then calls `Newline()` at every line break it meets. So a list over three lines is judged only on its first two. I want the probe to read on over further breaks whenever the list would end wrong there, so the condition becomes `ListWouldEndWrong() && (!probes_ || ContinuesRight(end))`. Only the main reader still asks whether going on ends right.

The probe's verdict should use `m.RightChecksum()`, the same test `EndsRightBefore` now uses. That test is probably stricter than the old `HasChecksum && RightKnown && !Wrong()`, since `EndsRightBefore` also rejected a `Template` message and checked `Given == Right`. The copy-and-redirect becomes `MessageReader::ReadAhead(sink)`, a const copy, so reading ahead cannot touch the real reader. At the end of the text, in `Run` and in `ContinuesRight`, I call the reader's `TextEnd()` instead of `Break()`. The reader's comment says `TextEnd` ends a list without F0 as a line end does, which leaves it mendable. A ( that is neither a cast nor a name's group now calls `reader_.OpenParen()`, so the reader knows no mend writes inside it.

Tests should pin down several cases. A list with a missing checksum that is split over two lines, and another over three, should each join into one message. A list whose join would not end right should still break at the line end. A list that ends at the end of the text should be offered a mend. A final byte inside a grouping ( ) should not be offered one.